On a high-density screen, say 2x or 1.5x, custom-drawn controls look blurry. The control's surface is the size of the client area in logical pixels, and the toolkit stretches it up when the window is shown. Custom controls should instead draw at the screen's real pixel density, so that text and lines are sharp.

Application code should keep working in client pixels as it does now. A window that moves to a screen of another density should repaint correctly. Scrolling and direct presentation outside paint events should still be right.

Separately, system colours resolved during a control's handlers and paints should follow that control's own palette rather than the application-wide palette.

Right now the surface TBitmap is exactly the client size. ClientWidth and ClientHeight read its width and height. Canvas() returns surface.Canvas(). ClientPaint draws the view rectangle for rectangle with no scaling. PresentNow either copies rows straight into the backing store's QImage, when that image has devicePixelRatio 1 and a 32-bit format, or draws through a QPainter. On a 2x screen the store's ratio is 2, so the fast path is never taken. The painter then upscales a 1x image, and that upscaling is the blur.

My plan is to keep the client size and the surface size apart. A new clientSize is what ClientWidth, ClientHeight, Invalidate's clamp, the empty checks and scrolling all use. The surface becomes clientSize times an integer scale in each direction. I round the widget's devicePixelRatioF up, with a small epsilon so that a ratio just above 2.0 does not become 3. A 1.5x screen therefore gets a 2x surface, which the toolkit reduces. I take an integer rather than the fractional ratio because the bitmap canvas can then treat every logical pixel as a whole block of device pixels. Pixel-exact drawing and memmove scrolling both depend on that; a fractional grid would break them.

Drawing goes through a scaled bitmap canvas made by qt::CreateScaledBitmapCanvas against the surface. The canvas works in client pixels and multiplies them out when it fills. Canvas() returns it, and PaintInvalid paints through it. Layout compares both the size and the density. When either one changes, SetDensity rebuilds the surface and marks it all invalid, but Resize is delivered only if the client size actually changed, because a density change alone is not a resize for the owner. ClientPaint also checks the density, since a window dragged to another screen may be painted before any layout happens.

Several places now need device coordinates, and DeviceRect converts a client rectangle into them. The view gets setDevicePixelRatio(scale) so that QPainter maps a logical target onto the device source correctly. CopiesRowsInto compares the image's ratio with scale instead of with 1, which makes it a member function. CopyRows takes its rectangle and offset in device pixels. In the painter fallback, the target stays logical and the source is given in device pixels. ScrollClient multiplies dx and dy by scale for the memmove, and walks surface.GetHeight() rows rather than client rows. The invalid region and the rectangles it exposes stay in client pixels.

The palette change uses a qt::TPaletteScope around the handlers in Deliver and PaintInvalid, so that PaletteResolver reads the client widget's palette. A handler can destroy the control, so in Deliver I scope the palette object tightly around DeliverEvent. The scope also holds its widget in a QPointer. Surface() now returns device pixels, so I add SurfaceScale() and document it in the header. The test helper that reads the window's pixels probably needs to multiply by the store's ratio in the same way.

Tests should pin down several things. On a scale-2 surface, ClientWidth is half of the surface's width. A filled rectangle covers whole 2x2 blocks. Scrolling by one client pixel moves the surface by two device pixels. A density change invalidates everything without calling Resize. At 2x, the window pixels match the surface exactly, which confirms that the direct copy path is taken. At scale 1, behaviour is unchanged.